When a calibration runs on a partition of several processes, a hydro model run gives the members nothing to share. Each run of the grid is done as one whole, so extra processes in a partition add no speed to the slow part, routing every cell through every time step. The members of a partition should split the cells of one hydro run between them and combine their results into the same hydrograph. All of them should return the same status and objective, and only one should print messages or write the output file. A process that runs alone must behave exactly as today.

Today SimulateHydro builds a CellRun for every cell in row order and caps each lag. It sizes a local routed vector as the steps plus the capped lag plus two, and runs SimulateCells in blocks of four and then singly. Each cell adds into routed and into result->balance. In the same function it turns routed into discharge, sums the first steps entries into outflow and adds the tail into storage_end. RunHydroModel checks the parameters, reads the forcing, simulates, tests for overflow, writes the hydrograph and computes the objective, all in one straight line. Nothing in it knows about a partition.

The cells are independent until they reach the outlet, where they only add up. So the natural cut is by cell, not by time step, because soil and store state runs forward in time within a cell. I will split SimulateHydro into RouteHydroCells and FinishHydro. RouteHydroCells routes a CellShare's cells into a RoutedWater. FinishHydro turns summed routed water into discharge and outflow. Member m of M takes the cells from total*m/M up to total*(m+1)/M. Every share still lays out all cells, so the routed length is the same everywhere and the arrays can be summed element by element. SimulateHydro becomes route with the default share, then finish, so single runs are unchanged. FinishHydro zeroes outflow before summing, since outflow is left to it. The non-hydro kinds are handled elsewhere by running on the leader and passing the result on. I could do the same for hydro, but that wastes the members this work is meant to use.

Routed arrays and balances both need summing. I will append the four balance fields to routed and use a single SumOverMembers call, so there is only one reduction per run. Afterwards I read the fields back and trim the array.

Collectives need every member to take part. So a member whose PrepareHydroRun failed must still reach the agreement and must not return early. I use MaxOverMembers on three values: a failure flag, the routed length, and the negated length. The lengths agree exactly when the maximum equals minus the maximum of the negations. If any member failed, or the lengths differ, everyone returns 1, and the leader explains only when the fault was not its own. After finishing, every member runs FinishHydroRun on identical numbers, but only the leader reports or writes. A final MaxOverMembers on the status makes them all return the same code. The member index is clamped and members is at least one. When there are more members than cells, some shares are empty and contribute zeros.

Elsewhere, the header has to declare CellShare, RoutedWater and the two new functions. ModelRequest needs a partition pointer, which the partition driver sets only for hydro runs. PartitionExchange needs stubs for the build without MPI, answering one member, member zero, and no-op reductions. PrepareHydroRun and FinishHydroRun pull the old body of RunHydroModel apart so the collectives can sit between them.

A test should route a grid that is not square, with rain varying, for several share counts, including one above the cell count. It should sum the shares by hand, finish them, and compare discharge and every balance field with the single SimulateHydro run, to rounding. A 7 by 5 grid with 1, 2, 3, 6 and 40 shares covers uneven splits and empty shares.